The window monkey can only tap single letter keys. Each key event carries one character and is always a press followed at once by a release. The game is gaining keyboard cursor controls: arrows, Home/End, Prior/Next, Return, KP_Enter, space, and holding H for the overlay. The monkey cannot exercise any of these. It should be able to send any key by its X name, hold a key down and let it go later, and write and read these events back from the .events files so that runs can be replayed.

Right now a key event stores its character as an int in args[0]. format writes it back out as one char. parse turns away any key word longer than one character. Sender::send builds a two-byte name, looks up its keysym and keycode, and fakes a press and then a release. The limit to letters is built into how the event is stored, so "Left" or "KP_Enter" cannot be carried at all. Since press and release always go together, a held key cannot be expressed either. The game's hold-H overlay and arrow repeat depend on a held key.

I'm going to give Event a string key field and stop putting the key into args. A name is not an int, and packing one into args would only be a hack. I'll also add two kinds, keydown and keyup, both with arity 0 in the table like key, so the existing loop over numbers reads nothing extra for them. A small aboutKey helper will stand for the three kinds. That way format, parse and send each test one thing instead of repeating the three-way comparison.

Parsing needs care. The key word is now any single token. I'll only accept alphanumerics and underscore, since X keysym names fit that pattern and it stops a stray token from being read as a key. The isalnum call needs an unsigned char cast. In send, XStringToKeysym can return NoSymbol for an unknown name, so I'll guard that before XKeysymToKeycode and leave the code at 0. The existing code != 0 check then skips the fake events. The focus handling stays as it is for all three kinds. Keydown sends only the press and keyup only the release.

Other places use args[0] for keys and have to change with this. The run loop checks for q/Q to end the run and should compare event.key. The final quit should be built with the key string. The generator should emit its letters through the new field. It also needs a cursor-key branch that taps names, holds h/Right/Down, and releases held keys at finish, so no key stays down when the run ends. The header comment should document the new kinds. Old .events files with single letters still parse, because a one-letter key word passes the new check.

For tests, I want round-trips through format and parse for key, keydown and keyup with names like Left, KP_Enter and a plain letter. Parse should reject an empty token and one with punctuation. Keydown and keyup should not swallow a following number. Ideally there would also be a check that an unknown name such as a misspelled keysym sends nothing rather than crashing.